The help window's tests build it directly with new and call openContents themselves. The program opens the help through its window registry, so the tests do not exercise that path. They should open the help the way the program does, and check that asking for it again brings back the same window at the contents page rather than creating a second one.

Today the HelpWindowView fixture holds a QPointer initialised with new HelpWindow, and SetUp calls openContents directly. The header comment said the window deletes itself when closed and should be created with new. That comment now says the window is shown through the WindowRegistry, and openContents is described as going back to the contents on each opening. So the fixture should own a WindowRegistry and register HelpWindow under WindowId::Help. The registration takes a factory that returns a new HelpWindow and a callback that calls openContents, and show() returns the window. I cast that result to HelpWindow. I keep the QPointer so a deleted window shows up as null.

The test OpeningAgainReturnsToTheContents should open the help a second time through the registry. It must check two things: that show(WindowId::Help) returns the same pointer as window.data(), so no second window is created, and that currentPage is back at helpContentsUrl() after a link was followed to stampa.html. The exposed-window check and the findChild lookups in SetUp do not change. The test source needs the common/qt_windows.hpp include. The screenshots code dropped from the header probably moves elsewhere, and I still need to check where.